The tests that drive the real main window, such as the address command, the serial port, the terminal and language switching, reach straight into the window's control members: its menu actions, labels, combo boxes, buttons, status light and terminal. That couples every test to how the window's header lays out its members. The window cannot hide or reorganise those members without rewriting the tests. The tests should instead find each control the way a user sees it: by its object name inside the running, fully wired window. They should check exactly the same behaviour as today.

Right now this fixture includes the main window header and builds a TForm1 with the dialogs, starter, wiring, language and scratch directory. The tests then use its public pointers directly: IPAdressesetzenndern1 to trigger the address command, StatusLight1 to read the light, and Label3 to receive the synthetic right-click. The other window tests do the same with ComboBox1, ComboBox2, Edit1, Button2, PageControl1 and Terminal1. As long as those members stay public, nothing breaks. But the window probably wants to stop exposing them, and every test that names a member would block that.

I plan to construct the window through a test-support type, WiredWindow, from tests/support/wired_window.h, using the same constructor arguments as before. Controls will be looked up with stbtest::widget<T>(window, "ObjectName"). Calls such as created(), currentLanguage() and settleDelay() still go through the form, and captions() still takes a TForm1&. So WiredWindow probably presents the TForm1 interface, and I need to check how it relates to TForm1. I prefer lookup by object name over keeping accessors or adding friend declarations. The object names already match the member names, so the tests read almost the same. The only coupling left is to names, which a user-facing form has to keep stable anyway.

Edge cases matter here. A lookup has to fail loudly when a name is missing or the type doesn't match. Otherwise a test would dereference null, which is why the terminal fixture's explicit ASSERT_NE on Terminal1 becomes redundant once widget() checks. The captions helper can no longer call title() or text() per member type. For each control it reads the "title" property when that property is valid, which covers menus and the group box, and otherwise the "text" property. Its order has to stay the same as kCaptionKeys. The right-click must still be sent to the real Label3 and mapped to global coordinates from it.

The other window test files need the same treatment, and none of them should include the main window header any more. The assertions themselves stay the same. The menu command writes the script once and lights the status light. The right-click on the port label asks "delet start.sh ?" and then deletes the script. A second action during the job is refused. Those expectations, now reached by name, are what the tests should keep pinning down.